The report path passes snapshot state around in a fragile way. Before a load, callers have to set the comparison's public chosen flags and date texts one by one and then call a separately named load method. The archive captions also travel as a string-keyed map whose keys look like old form control names. It is easy to forget a field or mistype a key, and the dates can drift from the folders they belong to. Each side should instead be handed over whole, together with its folder and date, and the captions should be kept per side with proper types. Reports must come out unchanged.

Today `Publish` copies each `SnapshotChoice` into the `Comparison`'s public `startChosen`/`endChosen` and `startDate`/`endDate` fields. It also writes the file and date captions into a `std::map<std::string, std::string>` under the keys "labelTS1", "labelTS2", "LabelOF" and "LabelNF". `AcceptPair` then reads the dates back out of the comparison, and `SpeedButtonFillClick` receives only the two folders. The dates reach the pages as hidden state set before the call. The captions depend on magic strings that the window code and the report code must spell the same way.

My plan is to describe one side of the period as a single value holding its chosen flag, its date and its folder. `Comparison` gets a load entry point that takes two of these, and it drops the public fields. `ResetViews` receives the dates as arguments rather than reading members. The captions become a two-element array of rows, indexed by side, with a file label and a date label each. I could keep the map and just hide the keys behind constants, but a fixed array matches the fact that there are always exactly two sides, and it removes string lookups entirely. The window report already moves to the same row type, so both producers agree.

In this file, `Publish` goes away. I add a small `IndexOf(side)` to map Start to 0 and End to 1, a helper that builds a row from a choice, and one that builds a side from a choice and a folder. Both the folder path and the archive path currently end with the same three steps: check the pair, load, return true. I want a single `LoadPair` that takes both choices and both folders, builds the two sides, runs `AcceptPair` on them and calls the load. `AcceptPair` then takes the sides directly and passes each side's folder and date to `CheckPair`, as before. To make that work, both paths have to keep the choices around instead of letting them fall out of the loop. The archive path holds an array started from `SnapshotChoice::Initial` for each side and works on references into it. The folder path moves each chosen optional into a default-constructed array, so `SnapshotChoice` must be default-constructible; I should confirm that.

The ordering details must be kept. In the archive path the caption row for a side is written before the `InvalidStatistics` check, as `Publish` was, so a failed side still leaves its captions behind. In the folder path a failure returns before that side's row is set, and the start row may already be filled. If the pair is rejected as errors, nothing is loaded. `LoadPair` still returns true even when the load itself returns false for an unchosen side. That matches the current code, which also ignored `SpeedButtonFillClick`'s result.

Elsewhere, `Prepare`'s declaration in its header must take the row array, and whatever turns the labels into report text has to read `archives` or rows instead of the map. The benchmark and the stored-snapshot compare tool call the new load with inline sides. `sbCalcClick` and `ComboBox3Change` get plainer names at the same time, so every caller of those needs updating too. The include for `core/fd.h` probably serves something nearby; I should check that it is actually used.

Tests should pin these behaviours down. Each side's file and date captions must land in the right slot for folder inputs, archive inputs and stored references. The page date captions must equal the sides' dates after a load. A pair rejected under error treatment must leave the comparison unloaded, and the warning treatment must still load it. An invalid start input must fail without loading, and an invalid end archive must still record the captions already chosen. Existing report output should stay byte-for-byte the same.